The unpaced saver benchmark measures frames at 640x480, 1280x720 and 1920x1080. The screen image a frame is drawn into should be the size of the desktop, but today it does not follow the size being measured. The per-size numbers should reflect the real cost of each resolution.

Unpaced walks a table of sizes. For each one it creates a WS_POPUP window of that width and height and calls StartRendering, then compares frame time against a memory floor. The frame lands in a screen image, and that image is sized from the desktop, not from the window. So the window size changes between rows but the surface being filled probably does not, and the frame/floor ratio compares mismatched work. I want the desktop to report the benchmark's size before each window is created.

DxPretendDesktopSize from the DirectDraw ScreenImage header looks like the right hook, so I include that header and call it with size[0] and size[1] at the top of each iteration. That way StartRendering sees the intended desktop when it allocates. Resizing the image after creation would be the other option, but it would route around the normal setup path. I still need to check that the pretended size holds until teardown and does not leak into later rows. A useful check is that the screen image dimensions match each row's size.